The customise window's check program has no scenarios for three expanded views: the composed-effect view with its "Randomize" button, and the look pickers for built-in motion effects and for pixel animations. So nothing end to end confirms that Randomize really saves a new effect to settings.json on every click, that the look tiles animate rather than sit still, or that picking a smooth look changes the design. I want these covered as new scenarios, run as `effects`, `smooth` and `pixel-controls`, listed in the usage message and saving screenshots the same way the existing scenarios do.

The driver picks a scenario from argv[1], sets `settings.cursor` to a gallery design or a built design, and runs a script of steps against the live window. `image-controls`, for example, clicks "Center" in the image view. No scenario opens a composed effect, a motion effect or a pixel animation. Those views are where Randomize and the animated look tiles live. Since the tests are pictures of the real window, the new scenarios have to find those controls on screen the way the existing ones find theirs.

For Randomize I look only inside `right_panel` for `idle_control` areas at least 80 by 30. I keep those between 32 and 36 high whose left edge is within 40 of the panel's left, and take the topmost. The left-edge rule is what keeps "Done", which sits at the right of the same row, from matching. Because the search keys on the idle colour, the mouse first has to move to (100, 400) and a few frames have to pass, so that a hover highlight can't hide the button. The effects step records the starting motion, which must be `MotionKind::Fx`. It then clicks twice, and each time waits until `config::load_settings()` returns an Fx motion that differs from the last one recorded, and fails unless it equals the live `st.settings.cursor.motion`. Two clicks rather than one check that each press gives a fresh effect, not just a one-off change from the preset. That also leans on the randomizer's state actually advancing between presses. The generator helpers (`xorshift`, `random_fx`) become callable outside their file, which is probably what the button uses, but I still need to confirm that.

The look tiles have no label, so I find them by their preview boxes. These are areas of colour {38, 38, 42}, at least 60 by 40, whose height is within 3 of 0.72·(W+8) − 4, where W+8 is the tile width. A ring of that colour stays around any thumbnail, so the box still shows as an area even when something is drawn inside it. I sort by top, group boxes whose tops are within 4 of each other into a row, and sort each row left to right. That gives a stable order, so "second tile" means the same tile every run.

To check animation I grab one picture once at least three tiles are visible. After 0.4 seconds or more I grab another and compare every pixel over the first row's span, from 4 above `tiles[0].top` down to the lowest of the first three bottoms, and from `tiles[0].left` to `tiles[2].right`. The first picture lives in a static inside the step lambda. That's fine because one process runs one scenario, but it means the step can't be reused twice in a run. The later picture is always saved, even on failure, so a still row can be inspected.

For `smooth` I also click the second tile and wait for the motion to equal `Motion::effect(MotionKind::BlueFlame)`. That assumes BlueFlame is the second smooth look, which I should confirm against the picker's order. The pixel scenario only checks animation. Each scenario starts from `library::first_fx_preset`, `first_motion_effect` or `first_pixel_anim` in the gallery. The stub file used by other builds drops its empty `effect_studio_section`, `animation_section` and the pixel and tweak stubs, probably because the real sections are now linked in.

What the tests pin down is this: the Randomize button exists and works on each click, whatever it writes is saved and matches the live state, the tiles' previews change over time, and choosing a tile replaces the design with that effect. Screenshots at each stage help with review.